When Velmora books time to Jira, the app pays no attention to what Jira sends back. It cannot tell whether the reply is really Jira's new work log, and it cannot keep that work log's id. The app should read Jira's answer to a new work log, take its id, and count a reply with no id as not being a work log. That makes the booking's outcome and record reliable.

Today the Jira DTO header can read tasks, users, server info, time-tracking settings and accessible resources. It has nothing for the reply to a newly created work log. The booking record work elsewhere, with booking records that depart and then await an answer, needs to know that the booking landed and under which id. So I'll add a small DTO that holds only the work log's id as a QString, plus a from_json for it next to the other declarations. I won't reuse JiraWorkItemDTO, because that one carries fields like timeSpentSeconds that the creation answer doesn't need.

The edge case that matters is a reply with no id. The reader should reject it rather than default to an empty string, so that the app treats a 2xx reply that isn't a work log as an unknown outcome and not as a success. The YouTrack and Asana DTOs get the same treatment; Asana's sits inside its "data" envelope and keys on gid. Tests should show that a reply with an id parses and a reply missing it fails.